The simulated NVMe controller always claims a single namespace, hard-codes its format attributes to crypto-erase only, and reports no end-to-end protection. It also cannot report a disk's partition table. So tools that handle multiple namespaces, FNA-scoped formats, or protection information cannot be tested. I want the host file to set NN, FNA and DPS per controller, and to describe each drive's partition table.

Today the config struct has no place for namespace or protection settings. In identify_controller, NN at 516 is fixed at 1 and FNA at 524 at 0x04. Nothing carries DPS for Identify Namespace byte 29, and the drive config has no partition table. I'll add nn, fna and dps to ControllerConfig. nn defaults to -1, meaning "count the drives that share this controller", because that is the natural value when several drive entries sit at one port and target, each with its own lun. A plain zero can't express that, since 0 is a value someone might want to set. fna and dps default to 0, which drops the old hard-coded crypto-erase bit. I still need to check whether any existing test relied on it. Parsing of these JSON keys also needs to be wired in.

For partitions I'll add a PartitionTable to DriveConfig. Its style follows PARTITION_STYLE (MBR 0, GPT 1, RAW 2) and defaults to 2, so a drive with no table answers as raw. Each type is a byte vector, either one MBR byte or a GUID in its in-memory order, to be copied into the layout reply. Tests should pin NN counting against an explicit nn, FNA bit 0 making a format reach every namespace, bit 1 making a format's secure erase erase every namespace, and DPS and MSET round-tripping through a format. A protection-information format on a namespace without 8 bytes of metadata should fail.